The fake realtime endpoint always tells every row a placement renumbers. Real services often tell that renumbering late or not at all. Tests and manual runs need a way to withhold those sibling rows while still telling the placed row and every other change. That lets us check that the driver converges on the service's positions anyway.

Today every list or ticket row change the store makes reaches the "board:<board id>" joins whose bindings ask for it. That includes the siblings a placement only renumbered, so a driver under test never meets the missing-renumbering case a real service produces. I want a switch on RealtimeEndpoint, tell_renumbering, defaulting to on. In Impl::on_change I skip a change flagged renumbered when the switch is off, reading the flag under the mutex like the other settings. I am deliberately not folding it into clear_faults. It is a profile of service behaviour, not a transient fault, so clear_faults leaves it as set, and the header comment has to say so. I also want the top comment to state that rows go out as committed, before the call is answered.

The service binary gets an --untold-renumbering option that calls tell_renumbering(!flag) after start. The simulation probably uses it per seed through its "untold" share. A test should pin down three things: with the switch off, the placed row still arrives and renumbered siblings do not; other changes are unaffected; and clear_faults does not turn renumbering back on.